Tinted sprite cells are about to be recorded more cheaply: they get a compact record of their own, and a repeated cell skips the lookup. Today's tests cannot pin that down, because the harness only ever tints one sprite. One sequence is uncovered: a sprite is drawn, changed, drawn again after another sprite's cells, then changed once more. Every cell recorded before that second change has to be caught up, including the other sprite's, or the frame comes out wrong. I want a test for this, run under every existing mode, so the faster recording cannot drop or reorder cells unnoticed.

In this test, run() builds an 8×8 frame and one sprite from make_sprite(key_pixel). It then plays a list of Step values against them. The tint step calls draw_tinted on that single sprite at step.x, step.y with side 8 and the step's colour. Scribble paints over part of the sprite, which is how a case makes a sprite change under a record. Because there is only one sprite, every tinted cell in every case reads the same surface. That leaves the new recording path half exercised. It keeps tinted cells in their own list, placed among the steps by a tints_before count, and it remembers the last cell, its surface, side and key flag so a repeat is not looked up again.

The risk I want covered is in the catch-up when a source changes. Say the recipe holds cells of sprite A, A is scribbled on, and the frame is refilled. Then cells of sprite B are recorded, then A again, and A changes a second time. The catch-up must draw B's cells and the later A cell before the change, in recorded order. If the quick-path memory of the last cell, or the source list, goes stale across the first catch-up, a cell can be drawn from the changed sprite or skipped. With a single sprite, "another sprite's cells" cannot even be written.

I will add a tint_other kind to Step, with a helper beside tint. I will also add a second BITMAPREC, other, made with make_sprite(false) next to sprite and released with it at the end of run(). The tint case and the new case share one call, which passes &sprite or &other by kind. I prefer this to turning tint into a sprite-index parameter on every existing case. The existing cases stay untouched, the Step layout stays as it is, and the comment on the fields only needs to say that tint_other's x, y is where the other sprite goes. Making the other sprite with false keeps it free of the key pixel whatever key_pixel the run uses. In the key_pixel runs the two sprites then differ in whether they may hold NO_COLOUR, and that is exactly what the remembered last_key must not carry over between them.

The new case, ASpriteChangedDrawnAgainAfterOtherSprites, runs as follows:
1. paint, scale, present, to set up the recording frame.
2. A whole paint(0), so the record starts from a fill.
3. Four red tints of the sprite along the top row, enough that later cells go the quick way.
4. A blue scribble on the sprite, forcing the first catch-up.
5. Another paint(0), starting a fresh record.
6. Three green tints of the other sprite in a row further down.
7. One red tint of the sprite at 2,2.
8. A green scribble on the sprite, which must catch up the three other-sprite cells and that red cell first.
9. scale and present, to show the result.

The three adjacent cells of the other sprite also make the quick path reuse the remembered cell several times in a row.

What the test must pin down is that the presented frame matches whatever run() checks it against. That is probably the same steps drawn directly, or read back each step. It should hold in every mode the suite instantiates, including both key_pixel settings. I will not assert any recorded-step counts, since those belong to the implementation. The sources file's other changes, a larger address-hashed cache with a filled list and lend_recipe taking a whole Recipe, are covered only indirectly here. They probably deserve their own look, but the case above goes through both.